Contains searches on text columns with long ASCII patterns such as "%abc%" are slower than they should be. For a longer pattern the index intersects posting lists of neighbouring character pairs, and for Latin words those lists are large because the letters and pairs are common. Such patterns should use a more selective index and return the same results faster.

Today Table exposes two lazily built posting indexes per folded text column, Chars and Pairs. Each has its own once_flag and unique_ptr in Table::Lazy. ContainsPath answers a longer pattern by taking the two rarest pair lists and checking the rows they give. For ASCII text those pair lists are long, so the candidate set stays large. I want a third kind of key: runs of three neighbouring ASCII characters. It should be used only when the whole pattern is ASCII and longer than two characters. CJK pairs are already rare, so triples would not pay for themselves there.

A third accessor would mean a third flag and a third pointer. Instead I replace both Chars and Pairs with PostingsOf(col, Postings::Keys), backed by arrays sized Postings::kKinds and indexed by the enum value. That keeps one build path and one call_once per kind. Every caller has to move to the new accessor: ContainsPath and the lookup preparation, which should now warm all three kinds for name columns. The benchmark fixture should also build the triple index outside the timed loops.

Tests should pin down a few things. A three-character ASCII pattern is exact from a single list. A longer ASCII pattern intersects triples. A pattern with any non-ASCII code point still uses pairs. A text that mixes ASCII and non-ASCII emits only the all-ASCII triples.